When the console opens on a site with a lot of data, no window appears until all of its files have loaded, so the operator looks at nothing for a while. The main window should appear at once and read "Неинициализиран" until loading finishes, and then show the real status.

At present ConsoleWindows connects TFormGSM::FormShow directly to startup. That means the whole start-up runs inside the first show, before the window is painted, so on a grown site the operator sees nothing until every file has loaded. I want the show to finish first and start-up to run once control returns to the event loop. Making that connection a Qt::QueuedConnection does this with one change. The other signals stay direct. I won't add a timer or a separate kick-off step. The window also needs honest text before start-up. Console can set statusPane to the "lblstrNotInit" message in its constructor and replace it with the modem status message in start(). ConsoleWindows then calls showDisplay() at the end of its constructor, so that text is on screen from the start.

The test should pin down the order. Straight after show(), the window is visible and still has the built-in title "GSM Модем", the status pane reads "Неинициализиран", and the admin lblNext still holds its placeholder. Only after waiting on the event loop should the title become "Varnel" and the loaded values appear. The startup bench probe should report two stages, "shown" and "ready", so both the time to the first window and the time until everything is loaded stay measurable.